Every picture file the displayer loads stays decoded in memory for the life of the program, so a long session with many large images keeps growing in memory. Decoded pixels should be kept under a configurable memory budget, and pictures not used recently should give back their pixels. Callers should also be able to announce a picture they will need soon, so it can be decoded ahead of time and not stall a frame.

Right now CDisplayer keeps a std::map from path to unique_ptr<CTexture>. LoadTexture returns a texture already in the map, or asks the platform to decode the file and stores the result. Nothing is ever removed, so memory only grows. DecodedTextures just returns the map size. The textures are borrowed pointers that callers hold for the displayer's lifetime, so I can't destroy them. What I can do is drop their pixels and keep the objects. That is why I'm replacing the map with a CPictureCache sized from the cacheMb option. The cache records which frame last used each picture, both in LoadTexture and for every queued quad in BuildDrawList, including quads whose texture is null. After drawing, Render trims it and calls the platform's ReleasePixels on each picture it evicts. The platform then tells its rasterizer or offscreen to forget the texture and drops its surface's pixels, and presumably decodes them again on next use.

Prefetch goes in the header. It returns false for a path the cache already holds, and otherwise asks the platform to start decoding. DecodedTextures moves out of line because it needs the cache's definition, and Pictures() exposes the cache for inspection. Each platform needs a loader that owns its decode workers, and the SDL platform has to stop those workers before SDL shuts down. Tests should check a few things: a picture used this frame is never trimmed; a trimmed texture keeps its pointer and can draw again; Prefetch returns false once a path is loaded; and Count stays the same after a trim.